When several sources download the same episode at once, each one runs at full speed until the first finishes, so slow sources waste bandwidth competing with a faster one. A slower source should pause and keep its partial file while a faster source for the same episode leads. It should take over if the leader drops out, and it should end cleanly when cancelled.

Today FileDownload_Auto shares only an EpisodeClaims object between the sources of one episode. That object decides who wins at the end. While the transfers run, nothing compares their progress. didReceiveDataOfLength is empty, so every source keeps downloading in parallel. I want each source to hold a race object for its episodeName_, taken from the claims it already shares. A source joins the race once its file is created. It reports receivedBytes_ on each chunk of data. When the race answers Wait, the source calls holdFromHandler, which stops the transfer but keeps the file. The base class then asks awaitTurn whether to resume. Holding is better than cancelling because the bytes already received stay useful if the leader fails.

Waiting has edge cases. A held source blocks in waitForTurn, so cancel() has to wake the race or the cancellation would never be seen. willEnd must remove the source from the race, whether it is the leader, a waiter or a loser, so that waiters are released. Tests should cover three things. A slower source is held while a faster one leads. It takes over and resumes from its kept bytes when the leader leaves. Cancelling a held source ends it promptly.